When adding a word to the journal fails partway, for example because the disk is full, the journal is left with a cut-off line. The next entry is then glued onto it. If the failed write created the journal, the file is left empty and has no header. A failed write should leave the journal as it was: whole lines only, and no empty header-less journal behind it.

Today AppendJournal opens the journal for appending and checks in one expression that it is a regular file, then calls WriteAll and fsync. If WriteAll stops partway, for example with ENOSPC, the bytes already written stay. The close result is folded into ok and the failure is reported, but the partial line remains. The next append begins mid-line. I will keep the fstat result as a separate flag. That lets me use info.st_size, the size before writing, to ftruncate back to it when the write or fsync fails, and then fsync once more as best effort. I do this only for a regular file, since truncating anything else makes no sense.

There is a second case. When the journal did not exist before this call (the `exists` flag), a failed first write can leave an empty file. Later appends would then produce a journal without its header. On failure I remove it, but only if symlink_status says it is a regular file and its size is zero, so I never delete anything else. The MakeReadOnly step and the failure return stay after this. A test should force a failing write and check that the journal keeps its earlier bytes exactly, and that a journal created by a failed write does not remain.